The viewer can write its picture or mesh over any file it is pointed at, including the job's own files. A mistyped --svg or --export can destroy the floor file, the results or the settings. If one of two outputs fails, the other is left behind. --export can only be given once. There is no per-field table either: I want each field's corners, area, angles, side lengths and aspect ratio as CSV via --fields. Text taken from job files and echoed to the terminal should not be able to carry control characters.

Today `run_viewer` reads the job and then calls `write_file` once for `o.svg` and once for `o.export_path`. Each call stands alone. A failure on the second write throws after the first file is already on disk. Nothing compares the paths with the job's own files, so `--svg campi.txt` in `progra` replaces the mesher's result without a word. `--export` fills a single string, so a second `--export` simply replaces the first. Error messages and warnings are built from paths and from text out of the job's files, and they go to `err` unfiltered.

I want one list of every requested output, as option, path and text, and I want it handled in two phases. The guard runs right after `locate`, before the lock wait and before any reading. At that point only option and path are known, so the text stays empty. A refused name then costs nothing, and the user sees it at once instead of after a wait on a running job. The list covers the root, its `impostazioni` folder, `progra` and the job folder. It also covers the fixed scratch and result names in `progra` (impalcato.txt, campi.txt, the .tmp files, gencampi.run, gencampi.lock, tramaforo.exe) and punti.dis, campi.dis and triang.txt in the job folder. Anything directly inside `impostazioni` is refused too. Two outputs that reach the same file are refused, because the second would silently replace the first.

Comparing raw strings would be the obvious approach, but it misses `./campi.txt`, `../progra/campi.txt`, a symlinked folder, or `CAMPI.TXT`. So `destination` passes the path through `risolvi`, which probably resolves letter case the way the mesher finds its files. It then makes the path absolute and takes `weakly_canonical`, so the file need not exist yet. If that reports an error it falls back to `lexically_normal`. Finally it drops trailing slashes and lowercases the whole string. The lowercasing is deliberately blunt: two names that differ only in case may lead to the same job file, and refusing a harmless name costs far less than losing a result. The `impostazioni` test needs care. The destination must be longer than the settings path, start with it, have a slash right after it, and contain no further slash. That catches files inside the folder without matching a sibling such as `impostazioni2`.

Writing happens in `write_outputs`. Every path is first checked with `scrivibile`, so the usual failures stop the run before anything is touched. A write can still fail midway. In that case the files this run created are removed again with `elimina`, and the error names the path. I only remove files that did not exist before each write.

Around this, `Options` needs `exports` as a vector and a `fields` string. `parse_options` has to push every `--export` and check each name's suffix, and the usage text has to mention the repetition and `--fields`. The CSV comes from `fields_csv(report.fields)`. Whatever fills `report.fields` still needs a look. Every message that reaches `err` goes through `printable`: the parse error, the waiting notice with `places.progra`, each warning, and the final error. Warnings are still printed after the outputs are written and before the report.

Tests should pin a few things. An output that names a protected file through a different case, a `..` detour or a trailing slash must be refused. A file directly inside `impostazioni` must be refused. Two outputs naming one file must be refused. In each case the message must start with the option and the path given and end with "choose another name". Repeated `--export` should produce every file. The CSV layout, including the empty fourth corner of a triangle and the missing aspect ratio for a zero side, is already covered by the field table test.